Material map slots are passed around as bare integers: the replace-image call takes a slot number, project records store the map type as an int32, and loaders and writers use loose Models::Map* constants. That makes it easy to pass a material index where a slot is expected, or a number that names no map at all. A single named slot type should be used everywhere a map slot is meant, so mistakes show up at compile time and call sites read clearly. Behaviour must not change.

Today replaceMaterialImage takes the material index and the slot as two adjacent ints. The tests call it as (state, history, 0, 0, …), which reads as two zeros with no clue which is the diffuse map. The refusal test builds its cases with a literal 11 for "slot past 10". Elsewhere the slot is stored as int32_t mapType in ProjectTextureRecord, passed to textureKey as an int, and indexed with size_t(slot) in the FBX loader. The root cause is that nothing in the type system tells a slot apart from any other integer.

I am switching all of these to MapSlot. I considered only adding named constants, but that still lets a material index slip into the slot position. With MapSlot in the signature, the swapped-argument mistake stops compiling. Since MapSlot::Albedo now sits where a literal 0 used to, the tests have to spell the slot out. For the out-of-range refusal case I cannot write 11 any more, so I use MapSlot::Unnamed as the slot that names no real map. I need to confirm that replaceMaterialImage still refuses it and leaves state untouched, just as it refused 11. Inside the function the "slot past 10" bound probably needs a look so it still covers Unnamed.

Several places change along with this. The serializer record and textureKey switch to MapSlot, but the string format of the key must stay "material:<index>:map:<type>:name:<name>" with the same number, so existing projects keep loading. The glTF loader and rebuild tests, Document::addTexture, and the FBX source table all switch to MapSlot values. Some loops still bind the value to an int, so the type probably needs to convert to an integer for indexing and streaming. The tests should pin down three things. Albedo replacement keeps the existing settings as one undo step. Albedo replacement on an empty slot creates a texture without an undo step. Unnamed, a missing material and a missing model each change nothing.